When a batch names a file that is its own document (for example song.mml as input), that song is refused. Today it is still recorded as having written song.mml. A later song whose document is song.mml then gets refused too, or is treated as a duplicate. The refused song should leave no record, so the later song writes its document normally.

Right now noteDocument always appends a BatchDocument to batch.done, built from the input, the output and their file ids. That happens even when the run was refused because the output is the input itself. So earlierWithDocument, and probably the replacement check too, finds song.mml already claimed by the first entry. The next song, song.mid, has the same output and is wrongly refused instead of writing song.mml. The fix that fits best is to skip the record when inputId is set and equals outputId. A refused song wrote no document, so nothing should be noted for it. I check that inputId is non-empty first, because two empty ids for missing files must not count as a match.

The header comment on noteDocument needs to say it skips songs that are their own document. The test runs "song.mml" then "song.mid" in one directory. It should expect only the self-input error and then "Convert done", which shows the second song was not refused.